In the two-temperature energy pass, each main-material cell evaluates the EOS model twice at the previous ion temperature: once for the energy and again, inside the exchange setup, for the heat capacity. Both come from the same density-dependent terms. One model evaluation per cell should supply both, with results identical to today's. The evaluations are per cell and per iteration, so the duplicate is wasted work.

Today EnergyPass computes eTip with c.ModelE(Tip, rho) whenever eModel holds and passes it to thermal::CellExchange. When the electron cell is known, CellExchange then calls c.ModelCv(Tip, rho) itself to get the lattice capacity, which is ModelCv minus known->CeT. For a model like Rose, the ModelE call repeats the cold-curve density work that ModelEP already does once for E and P, while ModelCv just returns p.Cv. The plan is to have ModelEP also return Cv in TEosPair. The loop would then make a single ModelEP call and pass the energy through eKnown and Cv through a new optional cvTip pointer. Computing Cv inside CellExchange from a pair would force it to know about ModelEP, so the caller does it, the same way eTip is already handled.

The catch is that ModelEP may only answer while the slots it stands for still carry its tag. ModelCv is installed untagged today, so InstallModel has to use InstallTagged for it. The guard also needs a ModelCv tag check on top of ModelPairOn, and I compute it once per material, next to elCellEe. When a user reinstalls ModelCv, the shortcut must turn off while the E/P pair stays on. cvTip matters only when known is set, and modelEC requires elCell, so the two conditions line up. Every EP implementation, including Rose, must fill Cv. Tests should check that mp.Cv equals ModelCv, and that replacing ModelCv clears the Cv check but leaves ModelPairOn true.